The Y Cr Cb conversions are declared in the IFO document's header. Any code that only needs colour maths, such as palette file readers or the command line, has to pull in the whole IFO module to get them. Every colour calculation should live in the colour module instead, with one shared way to turn a packed 0xRRGGBB value from an .rgb or .idx palette file into a screen colour.

Right now the colour header only offers MakeColour, channel normalisation and the white or black caption colour. ColourToY, ColourToCr, ColourToCb and the YCrCbTo* functions are declared next to the IFO document and the hex text helpers. So the colour maths sits with one consumer instead of with the colour type. Each caller that starts from a packed RRGGBB value also unpacks it by hand. RgbToHexText, for example, shifts the three bytes out inline and masks green and blue. I'll move the seven declarations unchanged into the colour header and add a constexpr ColourOfRgb that masks each byte before it calls MakeColour, so bits above 23 are ignored. RgbToHexText then calls it.

The definitions move into the colour source file. They depend on x87 extended precision: greys keep Cr = Cb = 127 only because of a small negative remainder, so I'll add a static_assert on the 64-bit significand there. The IFO header's comment should point readers to the new place. Files that call the conversions but only include the IFO header probably need the colour include, and that still needs checking. Tests should pin grey Cr/Cb at 127, show that the results don't change after the move, and cover ColourOfRgb on values with stray high bits.